When the serial adapter behind the debug port is unplugged while the port is open, nothing tells the operator. The port stays marked open, typed characters go nowhere, and the command states keep saying the port is usable. The port should notice that its line has failed, close itself the same way an ordinary close does, and tell the operator in a line such as "/dev/ttyUSB0 Port closed: device removed". A failed open should also explain why and what to do, instead of giving only a bare error.

Today CDebugPort opens the line, starts the ThreadWatchComm thread with a PortWorker on it, and keeps that worker until CloseDebugPort ends the thread's event loop. Only the user can close the port. If the line fails underneath, the worker has no way to tell the owner, so open_ stays true and WriteDebugPort keeps accepting bytes. LastError is described as being for logs and tests only, which matches the bare error it reports.

I want the worker to signal when it loses the line. CDebugPort then closes the port through the normal CloseDebugPort, so openChanged fires as usual, and after that it calls a new lost callback in DebugPortEvents with the port name plus the reason. The close has to run on the thread that owns the port and not on the watch thread, because the owner is what stops the watch thread. For that I add a QObject member, home_, that lives on the opening thread and receives a queued connection from the worker. The catch is that the opening thread now needs an event loop, and the OpenDebugPort comment has to say so. A queued report can also arrive late, after a reopen, and that opening's report must not close the new port. So each open bumps a generation counter, and the handler ignores any report whose generation does not match, or any that arrives when the port is already closed. I copy the name before closing so the message still has it.

For failed opens, LastError now holds the reason and the advice, and it is empty after a successful open. Every DebugPortEvents initializer gets the new lost member. Tests should cover hanging up a pseudo-terminal's master end while the port is open: the port should close and report itself lost. They should also check the exact LastError text for a missing device and for a regular file.